When someone types " </" just before the end of a cached stretch far above the caret, the next unclosed-element search at the caret must still give the same answer as a plain walk back, and stay cheap. The short stretch left after the typed text should not make the search re-read the many tagless stretches below it character by character. Without that, a few keystrokes far up can make the next search slow.

QVTagBalance keeps spans of text whose tag balance is already known. The existing test checks that a query at the caret agrees with walkedBack and that charactersSummed grows by at most 3 * 1024 across it. It never edits inside a span that lies far above the caret. " </" is an awkward edit: an unfinished close tag sitting 8 characters before a span's end leaves a short remainder that the next search probably walks outright. The question is whether that search then goes back to summing the tagless spans that follow, or keeps walking them and loses the cache. I can't be sure from the test alone that the implementation handles this. I'll add the case and fix whatever it exposes.

In the test I pick a span whose end lies past a quarter of the text and that is longer than 16 characters. I insert " </" at end − 8 and report it through edited(typedAt, 0, 3, …). First I check the query ending right after the insertion against walkedBack. Then I record charactersWalked plus charactersSummed and query at caret + 3, since the caret moved by the three characters. That answer must also match walkedBack, and the combined count may grow by no more than 4 * 1024. I count walked and summed together so a fallback to walking can't hide under either counter. The ASSERT_NE guards texts where no span qualifies, and the remaining full-text and table-change checks run on the edited text.